A first full sync touches local storage many times per drive item, and each touch costs a whole storage operation: the mutex, opening the database file, the schema check and a transaction. Reading the recorded changes without clearing them still takes a write transaction, although the sync thread does it for every item. Looking up an item's status and then the changes for a pending rename takes two operations. Revisions of a fetched feed come one row at a time, and inserting a row needs two lookups first. Cut these per-item costs without changing any result.

GetChanges always opens in ReadWrite mode, even when clear is false and it only reads. Since every item the sync thread looks at reads the changes, each one pays for a write transaction it does not need. I pick the mode from clear: ReadWrite only when the changes are also cleared, ReadOnly otherwise. For the common case of a drive item I also add a GetFileStatus overload that returns the status and the recorded changes in one read-only operation. It reads the changes only when the status is not FILE_STATUS_SYNCED. That covers a missing row, where the status is 0, and a row that is out of sync, which are the cases where a rename may be pending. A row in sync skips that read.

InsertFile checks FileExists by id, then FileExists by name, then updates or inserts, so it can run two queries. I replace those checks with one statement, FindFileRow. It selects coalesce(max(file_id = id), -1) over the rows whose id or name matches. A 1 means some row has the id, a 0 means only a name matched, and NULL becomes -1, meaning no row. This keeps the rule that a match on id wins over a match on name. Name matching should still strip trailing backslashes the same way FileExists does, so I bind through BoundName.

For a fetched feed I add GetRevisions, which takes all the ids in one operation. If the list is empty it returns S_OK without opening the database. Inside, the ids are written into the statement as numbers in batches of 500 rather than bound as parameters. That keeps each statement short and avoids a long bind list. Ids without a row are simply left out of the map. Callers on the sync thread still need a look so they actually use these calls.

Tests should pin down three things. First, for revisions: seed every even id up to 1200, ask for 1 through 1201 so more than one batch runs, and expect exactly the seeded rows with their revisions and nothing for 1201. Second, for status with changes: a synced row returns no changes, while a changed row and an absent id each return the recorded rename. Third, the existing test for insert by id, then name, then a new row must still pass. A benchmark should also measure the new operations against their one-per-row counterparts.